The report kind, the request form and the outcome of an ask are passed around as plain text such as "Trial Balance", "rows" or "Answer". A misspelt or differently cased string compiles, and it quietly picks the wrong preset or stores a history row that reads back as something else. The sources under app/ are also one flat folder that mixes window, ask and report code. The wanted outcome is that these three facts are fixed values the compiler checks, that history rows written by earlier runs still read back as what they meant, and that the app sources are grouped by concern.

Today the window tests call app::presetPrompt with a string such as u"Stock Transactions" or u"Trial Balance" and a language flag. A history::Entry is filled with QString fields: kind is "Trial Balance", form is "rows", outcome is "Answer". Nothing ties these strings to the names the combo box shows or to the names the history store writes. A prompt lookup with a slightly different string would go unnoticed. So would an outcome compared with a typo. The tests would pass for the wrong reason or fail far from the cause.

I want presetPrompt to take app::ReportKind, and Entry.kind, Entry.form and Entry.outcome to hold app::ReportKind, app::RequestForm and app::OutcomeKind. I am not adding constants beside the strings. Constants would still leave the fields as QString and would not stop a caller from writing any text. With enums, a wrong kind fails to compile. The store still keeps text in its file, so the text form of each value needs one owner; history::outcomeName is that owner for outcomes. The combo box still shows "Stock Transactions" to the user, and choicesAreRemembered keeps comparing the combo's currentText with that display string. Only the preset lookup moves to the enum.

In this file, every use moves over. choicesAreRemembered and both languageSwitchGuardsAnEditedPrompt rows compare Edit1 with the preset for StockTransactions or TrialBalance. historyOpenSearchReopenDelete builds entries with the enum kind, Rows form and Answer outcome. The includes move too. p_llm.h and settings_dialog.h go to app/window/, presets.h goes to app/ask/, and history_dialog.h goes to app/window/. answer_report.h is split, with the report half in app/report/ and the preview half in app/window/answer_preview.h. This window test needs the preview half. Other tests need the same moves: the ask test, the answer report test (whose shipped result.fr3 also moves to app/report/), and the history test. The build's source lists will probably need updating as well.

The hard edge is data already on disk. Earlier runs wrote kinds as typed on the command line, possibly in another letter case. A window with no kind chosen may have written an empty kind. Some rows have no form at all. Reading these back must give the value that was meant, or "no form", and never fail. The stored text for new rows must stay as it is, so old and new rows sit side by side in the same file.

Tests should pin that mapping. A data-driven history test should feed stored kind, form and outcome texts and check the values read back, including other letter cases and a missing form. The round-trip test should compare outcome names, not raw fields. Here, the window tests should prove the preset shown after a language switch is the one for the chosen kind. The history dialog's search, reopen and delete should still work with typed entries.